The test that checks fluid files are looked for under the working directory before beside the program tells the local copy apart by its GWP figure. That ties a folder-lookup test to how environmental figures are read. It should mark the local copy with something read back unchanged.

LooksUnderTheWorkingDirectoryBeforeBesideTheProgram writes fluids/R134a.fld under dir_ with a gwp100 of 1300. It then checks that the working-directory candidate comes first, and that the copy read from it has gwp100 1300 while the shipped one has 675. The point of the test is only which folder wins. Environmental figures are now handled differently elsewhere: a missing ODP on a blend reads as 0, and the screening table prints "0" for R134a's ODP instead of a blank. That makes a number a fragile marker. I am not sure how gwp100 from a file will be treated after this, so I would rather not depend on it.

Another number would carry the same risk. So I give the local file a "cas" string that no real fluid has, "a local copy", and expect mine->cas to equal it. The shipped-file check on gwp100 675 stays as it is. It still pins down that the fallback beside the program is read.